When a PulseAudio connection fails, the server object schedules two reconnect retries instead of one. The reason is that the failure is reported twice. Each later failure doubles the retries again, so a server that stays down floods the process with connection attempts. There is also no way to build a standalone connection in a test and count its attempts. Retries should stay at one per failure, and the count should be observable.

Today lost() bumps outages_ and notifies clients when the state drops. It then always arms a time event, and onRetry uses that event to call connect() again. A failed connection reaches lost() twice: once from the state callback and once from the failing call's result. That arms two timers, each of which reconnects and fails twice, so the pending retries double every round. I'll add a retryPending_ flag. lost() returns early if a retry is already armed, and onRetry clears the flag before it calls connect(). Everything involved runs on the loop thread, so a plain bool is probably fine. Deduplicating the two callers would also work, but it is fragile. Guarding the timer itself covers any path that reports a loss.

To test this, the constructor becomes public. It needs a destructor that stops the loop, detaches the state callback, disconnects and unrefs the context, and frees the loop. Copy and assignment are deleted. An attempts_ counter is incremented in connect(), and it includes the first attempt. A test should point a private connection at an absent server. It should then check that attempts grow by about one per retry interval, not exponentially. It should also check that destruction with a retry still pending is clean, which probably needs a look at whether stopping the loop is enough for the armed timer.